The compiler hands back its output as fixed-size patterns and an order list. That ties the cap on song size to a pattern count, and it means no line can be stored once and reached by a break. The compiled song should be a sequence of segments of lines, with order list and storage decided when the song is placed in the image. The import timing test has to keep checking row start times against the module on that form.

At present the timing test walks `compiled.positions[at][l]` and takes each line's origin from `compiled.origins[at][l]`. Both are indexed by order position, and the test tracks `lineTicks` and `tickCalls` from the speed cells in each line. The compiler is moving to `compiled.segments`, where each `Segment` carries its own `lines` and `origins`. The order list and how lines are stored are left to layout, and `placeSong` returns the origins along with the byte count. So the test has to iterate segments and read `segment.lines[l].cells` and `segment.origins[l]`.

The loop body, including the `before` carry and the speed-cell handling, probably stays the same. Timing is a property of the played sequence, not of where bytes land. I'd keep iterating the compiled segments rather than the placed origins, because this test is about compile timing. Segments must be in play order and `origins` must match `lines` in length. Otherwise the half-call-per-tick bound would fail or index out of range. Callers that cap `maxPatterns` now pass `maxLines`, in `patterns * kLinesPerPattern` or `SIZE_MAX`.